The settings object still relies on its own lists of callbacks for warnings and changes, while the rest of the program works with Qt's signals. The program's and the player's folders sit as two loose fields on Stato, and these tests also pass a bare number as a clue's direction. The settings object should tell listeners about warnings and changes the way any Qt object does. The folders should be grouped, and the direction should be named. The safe-write and full-disk tests must keep checking the same behaviour under that shape.

Today these tests set `s.cartellaProgramma` directly. They collect warnings through `impostazioni.seguiAvvisi` with a `std::string` callback and announce a change by calling `impostazioni.cambiate()`. When the settings become a QObject, `cambiate` turns into the signal that followers hear. The method the caller uses to report changed values then needs its own name, `valoriCambiati`, which sets the pending flag, emits `cambiate` and saves. Warnings arrive through an `avviso` signal carrying a `QString`. In the failing-step test I connect to `Impostazioni::avviso` and append `a.toStdString()` to `avvisi`. I keep the assertion that the puzzle message plus the settings warning is said exactly once, so one emission per failed write is still pinned down. The folder becomes `s.cartelle.programma`, matching how `leggiImpostazioni` and `scriviImpostazioni` now read it.

The write helper `scriviFileSicuro` probably no longer hands back a plain bool. `scriviImpostazioni` now needs `static_cast<bool>` for its direct return but still uses the result in `if` and `&&`, which points to an explicit conversion to bool. Inside the braced `std::tuple{...}` the class template argument deduction would take the new return type as the first element. Comparing that against `std::tuple{false, ...}` then stops working. So I cast to bool right there rather than change the expected tuple. The test only cares that the write failed, and the `ASSERT_TRUE` in the full-disk test keeps working through the explicit conversion.

The full-disk test builds padding with `rigaDefinizione(1, 1, 2, ...)`. Now that the direction has a type, the bare number has to become a named direction. I use `Direzione::verticale`, which is probably what the 2 stood for. The line only pads the old file past 5000 bytes, so the exact direction does not affect the outcome.

Nothing about what is tested changes. For every failing step the old bytes stay and only three files remain in the folder. The settings stay pending in memory with `PercentualeRiquadro` at 70 while the file keeps 90. The other settings tests, which use the same signals and `valoriCambiati`, need the same treatment, and anything else still calling `seguiCambi` or the old folder fields needs a look.